The `settings` and `components` subcommands of joinclip handle their arguments on their own and behave unlike the other subcommands. Neither has a way to ask for help, so `joinclip settings --help` is reported as an unknown option, and `joinclip components --help` prints only a bare usage line. Errors come out as one fixed usage block that describes neither option. Both commands should describe themselves and each of their options when asked, and report mistakes in the same style as `join`, `export` and `list`. They should also open the stored preferences the same way those commands do.

Today `parseSettingsOptions` walks the argument vector by hand. It recognises `--component`, `--set`, `--save`, `--load` and `--show`. Anything else, including an option whose value is missing, gets "unknown option or missing value" followed by `kSettingsUsage`, and the function returns `std::nullopt`, which `runSettingsCommand` turns into exit status 2. A combination that is neither a show nor a save prints the same usage block. `runComponentsCommand` refuses any argument at all with "usage: joinclip components" and status 2. Neither command has a help path, and neither explains an option beyond a two-line key list.

The `join`, `export` and `list` commands are moving onto the shared `CommandLine` parser at the same time. Keeping two hand-written loops here would leave `settings` and `components` as the only commands without help and with a different error style. So I describe each option to `CommandLine` and hold the longer explanation, the two invocation forms, in its description. The valid `--set` keys move into that option's help text. I could keep the loop and only bolt a `--help` check onto it, but that would copy option descriptions into a separate string that drifts from the parser. It would also leave the error wording inconsistent across commands.

The parser can end the command in two ways that are not errors in my code: help was printed, or a usage error was already reported. `parse` returns an exit status for both cases. An optional return can no longer carry that, so `parseSettingsOptions` returns `std::expected<SettingsOptions, int>`. Then `runSettingsCommand` can return `options.error()` directly and stop hard-coding 2. The function also needs `out` now, because help goes to standard output. For `components`, the same `parse` call runs first, then a check that no positional argument was given, reported through `usageError`.

Several edge cases need care. `--set` may repeat, so I read every value with `allBytes("set")` in order and still split each one at the first `=`. A value with no `=` becomes a usage error that quotes it, as it does now. The old loop rejected stray words as unknown options. The parser probably collects them as positionals instead, so I reject a non-empty `positionalBytes()` together with the show/save check. The two valid forms keep their rules: `--show` needs `--load` and allows no `--save`, `--component` or `--set`, while saving needs both `--component` and `--save` without `--show`. Exit codes for usage errors now come from `usageError`, so I should check that it still gives 2, as scripts probably expect.

The preferences store changes too. The code now builds `OpenedPreferences` with `err` and passes `preferences.store()` to the controller, in place of constructing `platform::Preferences` on the default file inline. This probably lets a problem opening the file be reported on the error stream the same way in every command. The other commands need the same swap, and I should look at how `OpenedPreferences` reports failures.

Tests should cover several things. `settings --help` and `components --help` should print their descriptions and succeed. Each command should refuse stray arguments with a usage error. A bad `--set` value should be quoted in the message. `--show` combined with `--component`, and `--save` without `--component`, should be refused. Repeated `--set` options should apply in order. The `components` listing should stay unchanged for an empty argument list.